The tool's command sources are not formatted consistently. Some lines run past the column limit, and long calls are wrapped in ad-hoc ways. One example is the agent command group, where AddGroup and AddLeaf calls hang off deep alignment. Include orders also vary between files. I want every tool source to match the project's clang-format style, so that diffs stay clean and a format check can pass. Behaviour must not change.

In the agent commands, the AddGroup call for "agent" and the AddLeaf call for "write-profile" are aligned under the opening parenthesis. That pushes the write-profile lambda far to the right and forces the AgentWriteProfile call to wrap awkwardly. Other tool files have the same problem in different forms. Some lines run over the limit, like the xml group description and the text "decode" leaf. Some wraps break at odd points. Includes like "tool_file.h" sit out of alphabetical order among the text/ headers. This is probably hand-formatting drift rather than any logic issue. The fix is to run clang-format over the tool sources, not to hand-tune each call, so the result can be reproduced and checked later.

Here that means breaking after `=` and indenting the call by four. The lambda then fits, and AgentWriteProfile's arguments, including the `*timeout * 1000` cast, go on one line. The write-lighting leaf already fits and stays as it is. Adjacent string literals are still joined, and no message text, option or return value changes. There is no behaviour to test. The check is that the build still passes, that the existing tests still pass, and that a clang-format dry run reports nothing across the tool directory.